When a resample is asked for an output size beyond the allowed pixel count or side length, the request is rejected as running out of memory. It should instead be rejected for being too large, so users get an accurate reason and do not look for a memory problem.

Right now resample_working_bytes estimates working memory from the target width and height and the image's bands and bytes per pixel, with no regard to size limits. For an enormous target the estimate is huge, so the memory budget check probably fails first and the caller reports a lack of memory, even though the resampler itself would refuse the size for exceeding the pixel limit. I want the size error to win. The simplest fix is for the estimator to return 0 when width times height exceeds MAX_IMAGE_PIXELS, or either side exceeds MAX_IMAGE_SIDE. The budget check then passes and the resampler rejects the request with its own message.

I do the multiplication in std::int64_t so it cannot overflow int. I take MAX_IMAGE_PIXELS and MAX_IMAGE_SIDE from VipsRuntime.h, which I include here. I still need to confirm that the resampler really enforces these same limits; otherwise returning 0 would let oversized work through unchecked. transform_working_bytes may need the same treatment and is worth checking. A test should ask for a size just past each limit and expect the size error rather than the memory error. It should also show that sizes exactly at the limits are still estimated normally, since the comparisons are strict.